Controls guard against being destroyed from inside their own callbacks by taking a lifetime watch in message handlers, paint routines, mouse handling and parent notifications. Every one of these guards lives only for one function call. Yet each uses the general-purpose watch, which is probably heavier than a call-scoped check needs, and these paths run on nearly every message. Give them a cheaper guard that still reliably reports destruction.

Across the header, tab, list box, edit, form, drop-down host and base control code, the pattern is the same. `auto alive = FLife.Watch()` is taken before something that can run user code: `Notify`, `SendMessage`, `Paint`, `HandleMouse`, `CloseQuery`, `OnClose`. Afterwards the code tests `!alive` or `alive.Alive()`. None of these watches escapes its function, so I'm adding a stack-scoped `LocalWatch()` on the lifetime object that is probably cheaper than `Watch()`, and switching every call-scoped site to it. It has to support the same bool test and `Alive()`. Any watch kept beyond a call still needs a look, and stays on `Watch()`.

Local watches nest. `TextChanged` holds one while `NotifyParent` takes its own, and `TControl::WndProc` holds one around `HandleMouse`, which takes another. The new guard must therefore track several live watchers at once and flag all of them on destruction. In `TForm::WndProc`, only the `WM_ACTIVATE` and `WM_COMMAND` branches use the guard, so I'll take it inside those cases rather than for every message. Tests should destroy a control or form from within a handler and check that every nested guard reads dead. They should also check that guards released on a normal return leave nothing stale behind.